When a movie fails for a reason other than losing the sound output, the operator sees only GStreamer's raw error message, with no plain explanation of what went wrong. Such failures should open with a sentence in the operator's own words, as the sound-loss case already does, before GStreamer's text.

Today failureOf takes the GError from the message and copies its message into text. When FromSoundOutput(message) is true, it calls OutputStage::instance().noteSoundLost() and puts a Japanese sentence in front saying the movie stopped because sound output failed. Every other error returns GStreamer's wording alone. The code field is handled the same way in both cases: error->code if nonzero, otherwise PipelineFailed. The gap is that only the sound path gets an explanation the operator can read.

I will split the two paths. The sound branch keeps its wording and returns directly. The general case asks a helper, GstErrorText(*error), to produce the operator-facing sentence followed by GStreamer's text. I put this in a helper so the domain and code of each GError can be mapped in one place and not inlined here. That helper probably still needs writing or a check that it exists, including a fallback for unknown domains. Tests should check that a non-sound error opens with an explanatory sentence and still contains GStreamer's message, that the sound-loss text stays as it is, and that a zero code still becomes PipelineFailed.